Today the link to the broker talks MQTT 3.1.1. Under it, a broker that refuses a publish or a subscription on ACL grounds either drops it silently or answers in a way we never check, so a misconfigured account looks healthy while losing data. Two clients with the same id just kick each other off forever, with no word about why. Outcome: speak MQTT v5, and stop with a clear message naming the topic and user when the broker refuses. Do the same when another client takes over our session. Brokers that only speak 3.1.1 must keep working, with one warning about what is lost.

At present the link never sets a protocol version, so libmosquitto connects with 3.1.1. The connect callback knows only the 3.1.1 CONNACK codes. It treats bad credentials and not authorised as final and stores the code in `refused_` so that `turn` can report it through `mosquitto_connack_string`. Any other refusal goes to `lost`, which means another try later. `publish` and `subscribe` send at QoS 1, pass a null mid and ignore the answer. No disconnect, publish or subscribe callback is registered at all.

The cause is the protocol. Under 3.1.1 a PUBACK carries no reason, so a broker that refuses a publish on ACL grounds just drops it. We check no SUBACK, so a refused subscription goes unseen too. When a second client connects with our id, the broker closes the socket without saying why, and we reconnect, which kicks the other client off in turn. Under v5, PUBACK, SUBACK and DISCONNECT all carry reason codes, including session taken over and not authorised. So the fix is to speak v5: register the v5 callbacks and turn their codes into a reaction. I'm putting the code-reading into its own reasons module with `read_connack`, `read_disconnect`, `read_puback` and `read_suback`. That keeps the link code about state, and the tables can be tested without a broker. The messages need the user name and a caller-supplied "taken over" text, so `open` takes that text and keeps both in a `Speaker`.

Falling back matters because older brokers are common. A 3.1.1 broker answers a v5 CONNECT with its own code 1, which `read_connack` maps to fall-back. In that case I switch the protocol option, warn once through `fell_back_`, and retry at once rather than after the back-off. Some brokers just close the socket before any CONNACK. So when `turn` sees an error while still connecting, I flip the protocol for the next try. That means a broker going down makes us alternate between versions, which seems acceptable. Under 3.1.1, code 1 then really means the broker speaks neither version, and that is final.

There are edge cases to handle. The v5 disconnect callback also fires for our own disconnects and for lost sockets, with libmosquitto error numbers that lie below `MQTT_RC_UNSPECIFIED`. I ignore those, and anything that arrives when we were not up. `refuse` itself calls `mosquitto_disconnect`, and state is already refused by then, so it does not loop. A v5 session expiry defaults to 0, which would quietly make the collector's persistent session non-persistent. So `connect` adds an expiry of `UINT32_MAX` when the session is not clean and we speak v5, and uses `mosquitto_connect_bind_v5` to pass the property. PUBACK code 16 (no matching subscribers) is below `MQTT_RC_UNSPECIFIED` and must not count as a fault. Publish topics are kept only under v5, since 3.1.1 acks say nothing. Subscriptions are kept in both, because a 3.1.1 SUBACK can still say 0x80.

Beyond this file, the header gains the new state: `v5_`, `fell_back_`, `clean_`, `speaker_`, `refusal_` and the `topics_` map keyed by mid. `refusal_` holds the full message in place of the numeric code. The doc comment on `turn` should list the new final failures. Both callers of `open` pass their own takeover sentence. The collector names its client id and the publisher names its name. The build needs the new source file, and `mqtt_protocol.h` must be available.

Tests should cover the reason tables directly. They should check that each v5 CONNACK code maps to go on, fall back, retry or stop, and that code 1 means fall-back under v5 but stop under 3.1.1. Session taken over should yield exactly the caller's text, and PUBACK 16 should be harmless. Against a real broker, a test should check that an ACL-denied publish or subscribe makes `turn` return false with the topic and user in the error. A second client with the same id should stop the first. A 3.1.1-only broker should still get connected, with a single warning.